When the camera's zoom finishes in the middle of a weapon switch, the game takes it for the weapon models' arrival and completes the switch too early. Each animation's arrival should end only its own action, and the report kinds should be readable rather than bare numbers.

Today the animation manager passes a bare int kind to the game's finished handler. The pause panel reports 1, and XVectorAnimator reports 3 for everything else. XCamera derives from XVectorAnimator without overriding OnFinished, so the zoom also reports 3. XGame::OnAnimationFinished treats any kind other than 1 as the weapon models' arrival whenever weaponSwitching is set. A zoom ending mid-switch therefore swaps currentWeapon and starts the second slide early. Checking which animator finished inside the game would couple it to the objects. A separate kind for the zoom keeps the manager's one-handler design.

In the manager header I am naming the kinds kPanelAnimation, kZoomAnimation and kValueAnimation, and updating the handler comment. XCamera gets an OnFinished that reports the zoom kind. The panel and vector animator use the names instead of 1 and 3. The game tests for kValueAnimation explicitly before finishing a switch, and the comments that mention kinds 1 and 3 need updating. A test should finish a zoom during a weapon switch and check that the weapon does not change until the model slide arrives.